The drive layer knows only CD and DVD abilities, so a Blu-ray or dual-layer DVD writer cannot be recognised as writing the disc it holds. It also has no notion of disc formatting. The drive model should be able to record reading and writing of BD-R, BD-RE, DVD+R DL and DVD-R DL, plus layer jump. It should also be able to carry what a drive reports about how a disc can be formatted, so that these media can be written.

This header holds `TDeviceCapability`, a bit index into a packed capability word that stops at `CanUnderrunProtect` at bit 18. It has no bits for BD reading, BD-R or BD-RE writing, DVD+R DL read and write, DVD-R DL write, or layer jump. Other code is moving to a table of feature abilities and a larger table of writable media, and both name these capabilities. So I add them as bits 19 through 25. The capabilities live in a `std::atomic<uint32_t>`, so they still fit. Keeping bit positions stable matters, because the existing values must not shift. A test should check that each new flag round-trips through `TDeviceCapabilities` without touching the old bits.

For formatting, the device is gaining READ FORMAT CAPACITIES and FORMAT UNIT, and those need plain value types. A format descriptor holds the block count, the 6-bit format type and the 24-bit type-dependent parameter. The capacities result records whether the disc is unformatted, its block count, and the full format the drive offers. That full format is a `std::optional` because a disc may offer none, and an empty optional says that more clearly than a sentinel value would. I add the include for `<optional>`.